The interface declarations for QZ8005LIB (_QZADO05, _QZRQ05 and _cls8005) are wrapped much narrower than the rest of the project. Parameter lists break early and unevenly, so the same signature looks different in the interface, the implementing class and the definition. That makes the files hard to compare side by side, and every formatter run produces noise. I want these declarations, and the matching ones elsewhere, laid out to the project's current line width so the whole codebase is consistent. This is a formatting-only change: no signature, default argument, comment or behaviour should change.

The header declares three COM-style interfaces as pure virtual methods. _QZADO05 has RsADO. _QZRQ05 has Recuperar_Datos_Entidad and Recuperar_Datos_Persona_Contacto. _cls8005 has the project and contract-line methods for T, I and C: Recupera_*, Graba_*, Borra_*, Limpia_Datos_* and Obten_ID_*. They work correctly. The problem is how they are laid out. Most parameter lists wrap well before the width the project now uses. For example, Recupera_80T wraps psDISCRI onto a continuation line well short of the width, and Recuperar_Datos_Persona_Contacto gives almost every parameter a line of its own. Meanwhile the QZADO05 class that implements the interface already declares RsADO in the wider style. So the interface and its implementation disagree about the layout of the same signature.

The likely cause is that the formatter's column limit was raised and only some files were reformatted afterwards. The fix is to reformat this header, and the other files in the same state, with the current configuration. Hand-tuning individual lines would drift again on the next run. A formatter pass makes the output stable and lets a format check stay clean.

The one rule I hold to is that nothing semantic moves. Every parameter keeps its name, type, const-reference qualifier and position. The default argument on RsADO's pvParametros stays `= {}`. The explanatory comments stay where they are: the one on RsADO's failure behaviour, the note that Graba_Proyecto ignores psPR80, the note that Limpia_Datos_80T always returns Empty, and the one about the BSQZTIPJOR, BSQZHOCONT and BSQZHOCONV columns. The order of the virtual methods must not change, because that order fixes the vtable layout any COM client relies on. A reflow only changes whitespace, so the order holds, but I still want to confirm it afterwards. The IID constants and the namespace close also stay untouched.

The same pass has to cover the other files, or the inconsistency just moves. The QZADO05 definitions of ConectaADO and RsADO need rewrapping. So do the override declarations in the implementing classes, including Recuperar_Datos_Persona_Contacto, Graba_Proyecto, Recupera_80T and Recupera_80I. In the cls8005 source there are more spots: the proyecto kColumns table, the long Open call inside NextId, the Recupera_Proyecto and Graba_Proyecto definitions, and the QZ_CONTRACT_LINE macro. The macro needs care. Its continuation backslashes are currently padded into a column and will be rewritten. After the reflow, every line in the body must still end in a backslash, or the macro will silently break.

For kColumns, the reflow changes the grouping of the QZ_COLUMN entries across lines but not their order. The static_assert that the table has 10 entries stays as it is and guards the count. I'll still check by eye that the column order is unchanged, because the row mapping probably depends on that order rather than only on the count.

There is no behaviour to unit-test. The meaningful checks are these. The project still builds. Every override still matches its interface signature, which the override keyword enforces at compile time. Running the formatter again on all touched files produces no further changes. If a format check exists in the build or CI, it should now pass on these files. The existing tests should pass unchanged, since no logic has moved.